After a transposition, deciding whether the moved text leans to sharps or flats walks every chord occurrence again. A songbook holds many names, so this is slow. The key found must stay exactly the same, German notation included.

Today ReadMovedNamesAgain loops over all of m_occurrences. It rereads the extended ones and feeds each occurrence to SideCount::Add. Plain table names don't need that walk. RewriteChords already fills ChordCounts, and each count's accidental follows from its index. Only the occurrences that go through CNameWriter::WriteAny need a visit: names outside the table, bass notes and fingerings. So I'll have RewriteChords take an optional vector that it clears and hands to the writer. WriteAny pushes each index k into it, in text order. ReadMovedNamesAgain then walks only those. I'll split the accidental table out of Add into a static Accidental so that a new AddTableNames can add counts per index.

The edge case is double counting. An occurrence in the list that is neither extended nor bass now reads as a table name, and is probably already in counts. So Add should only see extended or bass ones. Fingerings still add nothing there. The callers in CTablature still need a look to pass the list through. A test should check that, after every shift, the key equals the moved text's key. It should include German, where the notation writes every name, so all occurrences land in the list.